Children of MathML elements are not blockified today. A child such as a span inside an mrow or mi keeps its inline display, so innerText may lay it out wrongly next to its siblings. Chromium lays out MathML children as math, which blockifies them. Our computed styles should do the same so that the text output matches the browser.

Right now adjustComputedStyle sets blockifiesChildren only for flex or grid containers, and for a display: contents element whose parent blockifies. A MathML element with display: math, or any other MathML display, leaves its children inline. In Chromium a MathML box lays out its children as math items, and that blockifies them. I'll add a check on the element's namespace (html::Namespace::MathMl) next to the flex/grid test. I'm not listing particular MathML tags, because every MathML box lays out its children this way.

One edge case: a MathML element with display: contents has no box, so it must not blockify on its own account. It should only pass on its parent's setting, as the existing contents rule already does. That is why I exclude Display::Contents from the new condition. Display none still falls under the new rule, which is probably harmless because none of its descendants render. Other parts of the work probably need changes too, such as the default MathML rules and which children a MathLayout box lets through. A test should pin down that an inline child inside an mrow comes out block-level, and that the children of a display: contents MathML element blockify only when its parent does.